Every frame, the finished back surface is copied into the window's image before it can be shown. When the window can take our pixel layout as it is, the frame should be drawn straight into the window's pixels and shown without that copy. This saves a full-frame copy on each flip.

Right now TDXDraw::Initialize gives Surface_ its own pixels through Resize, and Flip hands them to Video_->Present. The SDL path then copies them row by row into the window surface. The video layer is gaining a LendPixels call, and TSurface can now draw into pixels it does not own. So TDXDraw needs to ask for lent pixels after Initialize and after every Flip. The window's image can move or go away between frames, for example on a resize, so asking only once is not enough. If the lent pointer differs from the current one, I re-lend. If nothing is offered but the surface is still lent, I go back to owned pixels with Resize. Dropping the old picture is fine because every frame is cleared and drawn whole. Lend also drops a fill that is still pending.

A test should use the headless video with Lend on. It should check that Surface_.Data() equals Window.Data() after Initialize and after Flip. It should check that turning Lend off returns the surface to owned pixels. It should also check that Present still counts frames and, with KeepPresented, still copies the frame.